STAD_SEARCH reads a file line by line, and for every line it reads it checks whether text was lost past the reader's line length. That check costs more than it needs to. It asks for the line length again on every line, even though the length is fixed once the file is opened. The reporting code also sits inline in the hot loop, although almost no line is ever cut. The scan over long files should be cheaper, and the warning should still appear once per cut line with the same text.

Today noteCutLine does all of its work on every call. It reads FIGETO(2) for the width, compares it with FIGETO(11), and on the rare cut line it looks up the line number, checks firstReport, and writes the warning to the log with writeFmt. STAD_SEARCH calls it once for each line that FIRDLH returns. So the loop pays for a width lookup every time, and the whole reporting path, with its format string and log access, is compiled into the same function as the common path. Because text is nearly never cut, all of this is overhead on a path that almost always falls straight through.

I plan to split it in two. The reporting part becomes its own function, marked noinline and cold, so the compiler keeps it away from the loop. What is left is a small inline check that takes the width as a parameter. STAD_SEARCH reads FIGETO(2) once, before its loop, and passes it in. The line length is set when the file is opened and reading never changes it, so hoisting the read does not change behaviour. Other callers keep using the two-argument form, which still reads FIGETO(2) itself, so they need no edits. I could cache the width inside noteCutLine, but that would tie it to one open file, and passing it in is simpler and clearer.

The comparison stays exactly the same: a report happens only when FIGETO(11) > width. The firstReport deduplication and the message text are unchanged. A test should check that a line longer than the width still produces exactly one warning, and that lines at or under the width produce none.